Several ScreenFrame-based pages use lowercase run-together helper names such as setdialogtitle, setdialogmsg, deletefile, getfilelist and dispcontext. These names hide what each call does, and they clash with the camelCase style used in the rest of the code. Give these helpers clear camelCase names across all the pages that use them, so the code reads more easily and new pages follow one convention. Behaviour must not change.

The job deletion page sets its title through setdialogtitle. It writes the capacity line and the "deleting %1" progress line through setdialogmsg. In deleteNext it removes each queued job folder with deletefile(JobFolders::dir(name)), and on failure it calls finish and shows "删除文件失败 !". All of these are base-class helpers. I rename them in the base class to setTitleLine, setMessageLine and deletePath, because each name then says what the call touches: the title line, the message line, a filesystem path. The file itself needs only its call sites changed. The arguments, the translated strings and the failure branch stay exactly as they are.

A rename only works if it is applied everywhere at once. Other callers of the shared helpers must move with it, including DiskFileManager, JobChooserDialog and PatEdit. Those files also have their own lowercase methods, such as getfilelist, dispcontext, updatafile and getdiskfile, which I rename in the same pass. I still need to search the whole project for any remaining use of the old names, including code that reaches deletefile outside these pages. Keeping deprecated aliases would be an alternative, but it would leave two names for one thing, so I would rather finish the rename in one go. No test covers naming itself. The existing behaviour to confirm is that the capacity and progress messages still appear and that a failed delete still stops the queue.